The GIF decoder header still uses the old naming style. Its methods are lowerCamelCase (next, skipRest and friends), and it refers to the byte reader as ByteReader. The rest of the codebase is moving to PascalCase methods and T-prefixed type names, so this header is now out of step and will not compile against the renamed reader. Bring it into line with the project's naming convention.

The header declares TGIFDecoder and TGIFRowOrder. Their members are named in lowerCamelCase. The public ones are next, skipRest, row and advance. The private ones are readCode, fillBlock, clearTable and firstAfterClear. The constructor and the in_ member take a ByteReader&. Elsewhere, the byte reader is becoming TByteReader, with methods such as Remaining, U8, Skip and Source. The GIF implementation and its callers are moving to ReadData, Width and Draw. A header that still says ByteReader would stop compiling once that type is renamed. Its member names would also clash with the new style. So I am renaming the type references to TByteReader and every method to PascalCase. Behaviour, constants and data members stay as they are. The kEndOfData, kEndCode and kInvalid results and the fields with trailing underscores keep their names. That matches how the reader itself was treated, where only the methods and the type changed.

The comment that says what next() gives must now say Next(). The decoder's .cpp needs the matching renames, which are already in progress there. Every caller of next, skipRest, row and advance also still needs a look and an update, probably in the GIF frame reader. No logic changes, so the existing decoding tests should pass once they use the new names. A build of the whole project is the real check that no old name is left.